The main window's interpolation runner pointer and its "window is closing" flag are declared in the middle of the UI action members, apart from the state they belong with. They should sit together at the end of the member list, and the main window should behave exactly as before.

TfrmMain declares interpolation_ (a raw pointer to a TInterpolationRunner owned by the window as a child) and closing_ (which suppresses messages while the window closes) right after balance_. They sit before automarker_, lineMarker_, runSummary_ and the counters. I want both at the bottom of the private section as their own group. Both have default initializers and are trivially destroyed, so moving them changes no behaviour. Declaration order still sets the order in which any constructor initializer list runs, though. I need to check how TfrmMain's constructor sets interpolation_, and whether the move introduces or removes a -Wreorder warning or lets anything read interpolation_ before it is set.

In the constructor I also want to reflow the two connect calls that link the runner's started and ended signals to the stop-interpolation action. Each lambda is short enough to fit on one line, so that is formatting only. A test should confirm the build stays free of warnings, and that the stop action is enabled after started and disabled after ended.